When a special form or the `send` syntax is applied to a malformed argument list, it is not caught where it enters: the forms go straight to the handler, and the error, if any, surfaces later and names an unhelpful culprit. Special forms and `send` should reject bad forms up front, as other syntax words already do, naming the whole offending form. Likewise, when a lambda's capture list names a variable that is not already bound, the error should name the capture list, as other bad capture lists already do, not the lone variable.

Today `apply_special` takes `a.as_list()`, pushes it with `kEndArgs` and runs the special's handler with no look at the shape of the forms. The `send` branch in `apply`'s default case passes `a.as_list()` straight to `rt().hooks.send_syntax`. Other syntax words go through `apply_syntax_word`, which gets a culprit built as `origin` in `Mode::Forms` and `cons(fn, a.as_list())` otherwise. So specials and `send` are the odd ones out: a bad argument list reaches code that assumes a well-formed one, and any error it raises names whatever piece it happened to trip on.

My plan is to check the forms before dispatch in both places, using the same culprit rule as `apply_syntax_word`, so an error from any kind of syntax names the same thing: the form as written when one exists, or a rebuilt call otherwise. `apply_special` needs `origin` for this, so its signature gains a parameter and the `Tag::Special` case passes it. I want the check to take a lower bound on the number of forms, probably 0 for specials, which do their own arity checks, and 1 for `send`, which cannot work without an object. That bound is an inference from how `send` is used and still needs confirming against the check itself. In the `send` branch I compute `a.as_list()` once and give the same list to both the check and the hook, so the two cannot see different lists. Checking in the handlers instead would mean repeating the same test in every special and in the send hook.

The capture-list fix is in `Compiler`. In `nested`, entries that are not variables already report the whole `captures` list, but a variable that `resolve` cannot find hits `if (no_new_) error(Err::WrongType, var)` and names only the symbol. I keep the list being compiled in a member, `captures_`, beside `no_new_`, and report that instead. It is saved and restored with `no_new_` around the loop, so a nested capture list does not leave the outer one wrong afterwards. A plain `bind` outside capture compilation is unchanged, because the culprit is only used while `no_new_` is set.

Tests should cover: a special applied in vector or values mode to an improper list, with the error naming `(fn . forms)`; the same in forms mode, naming the original form; `send` with no object; and a capture list naming an unbound variable, with the error naming the whole list. Forms that are well-formed must still evaluate exactly as before.